`TileBitmap` claims to leave its picture untouched, since it takes a const bitmap. In fact it casts the const away to reach the bitmap's canvas, so the signature misleads callers. Its contract should be honest about needing a mutable bitmap.

Separately, `DrawAlphaBitmap` sits among the general pixel effects and their TBitmap bindings, though it belongs with the other alpha-bitmap drawing. It should live there, and its callers should keep working.

Today `TileBitmap` takes `const TBitmap*` and then calls `const_cast<TBitmap*>(picture)->Canvas().Handle()` to get the source DC. Taking the canvas handle is probably not a read-only act on the bitmap, so the const promise is false. I'd rather make the parameter a plain `TBitmap*` in both the header and the definition than keep the cast. Callers that pass a const bitmap will no longer compile and need a look. The early return for a missing, empty or zero-sized picture or no canvas handle stays as it is, and so does the tiling loop, which cuts the last column and row to `r`.

`DrawAlphaBitmap` goes out of this file: both the TBitmap binding here and the scan-line version in the effects module, together with its doc comment and the "opaque 255 over 0 -> 254" example. The effects header comment will point readers to where it now lives. Every caller has to include the new home.

A test should pin down that tiling output does not change. It should also check that `DrawAlphaBitmap` gives the same pixels after the move, including the 255-over-0 giving 254 case.